The names of the host attributes the driver reads break the project's naming convention. In the `HostAttr` enumeration they are written as in the XML documents: `PLU`, `EANData`, `Name`, `DateTime` and so on. Every other constant uses the k-prefixed CamelCase style. Mixed styles make the code harder to read and to grep. They also sit badly next to the project-wide renaming now going on in the driver: error kinds, protocol namespaces and the "no number" sentinel.

The enumerators should follow the convention. The XML attribute names the parser matches must stay exactly as they are, and every user of the enum, the tests included, must keep compiling.

Today `HostAttr` lists twenty-one attributes, `PLU` through `DateTime`. They are spelled the way the documents spell them, and the header comment says this: "by their names in the documents (letter case as here)". `kHostAttrCount` is derived from the last enumerator, `DateTime`. Callers such as the goods-record reader and these host document tests refer to `HostAttr::PLU`, `HostAttr::Name`, `HostAttr::EANData` and `HostAttr::DateTime`. So the enumerator names are doing two jobs. They are C++ identifiers, and they quietly document the attribute spelling.

I want them to be ordinary constants: `kPlu`, `kCode`, `kEanData`, `kName`, and so on to `kDateTime`, with `kPluTare` and `kIsWeightGoods` following the same rule. The order must not change. `kHostAttrCount` is computed from the last member, and slots are probably indexed by the enum value, so reordering would shift the storage silently. Renaming in place keeps every underlying value the same.

The real risk is the header comment's promise. If anything maps enumerators to the strings matched in the XML by taking the identifier's spelling, renaming would break parsing. I still need to check where the name table lives and confirm it holds literal strings such as "PLU" and "EANData". The tests' XML keeps `PLU=`, `Name=` and `EANData=` unchanged, and they still expect values to come back. So if the mapping were derived from the identifiers, these tests would catch it. The comment about letter case should probably be reworded, because it no longer describes the enumerators themselves, only the document names they stand for.

Other changes go with this. The `Slot` sentinel inside `HostDocument` is renamed from `kAbsent` to `kNotGiven`, with a comment, so it no longer collides in meaning with the driver's "absent number" value. That value becomes `kNoNumber` in the goods reader, and `kNoAmount` is added for prices. The reader's uses of `HostAttr::Price`, `HostAttr::IsWeightGoods` and the rest all move to the new names. Other callers, such as the system-settings reader that uses `DateTime`, also need updating, and the compiler will find any I miss.

In these tests only the enumerator spellings change. The documents, the expected values and the error positions stay as they are. That is the point: the tests should go on proving that `Get(HostAttr::kPlu)` returns " 7 " untrimmed. They should prove that a missing `Name` gives `std::nullopt`, that an empty `EANData` gives an empty string, and that `Text(kName)` decodes entities and strips characters XML does not allow. The `SystemSettings` root should still expose `kDateTime`, and the long multi-piece document should still read every `kPlu` and `kName`. Passing unchanged confirms the rename touched identifiers only, not behaviour.